Several places encode a wall-clock date and time as milliseconds from the start of the Julian day count, and each has its own copy. Each copy has its own day constant, its own digit reader, its own "yyyy-MM-dd HH:mm:ss" parser and its own decoding back to QDate and QTime. The PostgreSQL cell path and the stored-date-text path parse nearly the same form but differ in details, so a fix in one can be missed in the other. I want one shared definition of this encoding, its parsing and its decoding, with every current caller accepting and producing exactly what it does today.

In this file, `wallClock` accepts only a 19-character "yyyy-MM-dd HH:mm:ss" with years from 1 upward. It reads digits with `digitsAt` and validates through QDate and QTime. It stores `toJulianDay() * kDayMs + msecsSinceStartOfDay()`. `FieldCells::value` reverses this with `/ kDayMs` and `% kDayMs`. The other file repeats the pattern. Its `storedDateText` also takes the 10-character date-only form and requires a year of at least 1000. `localTimeExists` decodes with its own `kDayMs`, and `writeWallClock` writes the digits by hand. All of them must agree on the encoding, but nothing enforces that.

My plan is a single shared helper. It offers `date(ms)` and `time(ms)` for decoding, plus a `parse` that takes a flag for whether the date-only form is allowed and a minimum year. This file then calls it with date-only off and a minimum year of 1. The stored-text caller would probably pass date-only on and 1000, but that call still needs a look. I prefer parameters over two near-identical parsers, because apart from their character type the two copies differ only in those two respects. This file passes a QByteArrayView while the other path works on QStringView, so how `parse` accepts both still needs checking. `writeWallClock` can reuse `DateFormat::detail::write`, which now writes into a caller's buffer, and `plainYear` instead of its own 1000–9999 check. The comment about fractions, zones and eras that the driver converts itself moves to this call site.

The edge cases have to keep their current results. Fractional seconds, a zone suffix, wrong separators, non-digits and impossible dates such as month 13 or February 30 must all fail here. Year 0000 must fail and year 0001 must pass. Tests should pin these down. They should also cover a round trip: parse a PostgreSQL value, then read it back through `value` as the same QDateTime, including midnight and 23:59:59.